Skin keys that end in a blank, such as "Title ", are shown without it in three places, and each place strips it its own way. Captions trim blanks from both ends, while error messages and line locations drop only trailing blanks. Every place should name a key the same way.

Today `Named` and `LineLocation` each copy the key and pop trailing spaces in their own loop. `ElementName` instead calls `QString::trimmed()`, which also drops leading whitespace and any whitespace character, not only blanks. So a caption and a message can name the same key differently. I want one plain C++ helper, declared in this header next to `ElementKeys`, because the parsing and message code is not Qt code and cannot depend on `QString`. It takes a `string_view` and returns a `std::string` with only trailing spaces removed, so the header now includes `<string>` and `<string_view>`.

`Named` and `LineLocation` call the helper and keep their quoting and the "file:line: " format. `ElementName` converts the helper's result from Latin-1, and its file probably needs an include for this header. Its comment should point at the helper rather than restating the rule. The change in behaviour is deliberate: leading blanks and non-blank whitespace now stay in captions. Tests should pin down "Title " becoming "Title", several trailing blanks, an all-blank or empty key giving an empty name, inner and leading blanks kept, and `ElementName` agreeing with the helper.